In the startup items list, systemd user units appear under their bare unit names, such as "pipewire.service", and nothing more. Entries from desktop files already carry a description. A unit should also show the text from its Description= line, so users can tell what it does. A unit that has no real description should show nothing extra.

Right now UserUnits::items() builds one LaunchItem per unit listed by systemctl, and it fills in only the file, the label, the disabled flag and the kind. I'll add one more systemctl call: `--user show --property=Id,Description --` with every unit label, all in a single process rather than one per unit. I'll parse the output into Id/Description blocks separated by empty lines. If the command fails or the list is empty, I leave the items alone.

Matching is the tricky part. If the number of blocks equals the number of items, I pair them by position, because an alias is reported under the Id of the unit it points to and a lookup by Id would miss it. The parser still emits a block that has neither property, so positions stay aligned. If the counts differ, I fall back to looking up by Id. When systemd has no description, it uses the unit name as the description, so I ignore a value equal to the label.

The fake runner in the tests needs to answer `show`. The switch test has to skip `show` commands. The tests should check that the described units get their text, and that old-sync.service and desktop entries keep an empty description.